When a backup is compared with a file, the differences dialog names the main data sets (Lokomotiven, Fahrstrassen, …) the way the tabs show them. Changes in the companion sets are listed instead under their internal keys, such as "loklisten" or "s88". Users should see readable, translated names there as well, so the comparison table reads consistently. The compareWithFile test should cover this case.

In DocumentActions::showDifferences, each BackupDiff line's set key is looked up through Catalogue::indexOfKey. If it is a catalogue entry, the translated entry name is shown. Otherwise the raw key goes into the first column. The comment even says the companions keep their keys. So a flipped byte in the loco list area currently shows up as "loklisten", which is not what the tab or user-facing text uses. I'll map the two companion keys I know about, "loklisten" and "s88", to translated "Loklisten" and "S88-Konfiguration". I'll use a "counted" disambiguation so they don't collide with other translations of the same source text. Unknown keys still fall back to the key. That is a small explicit mapping rather than adding the companions to the Catalogue, which would probably make them appear wherever the catalogue is iterated.

For the test in compareWithFile, I'll additionally flip a bit at LoklistenOffset + 256 in bank 0. I expect that to land in list number 1. The table should then have four rows, and the new row "Loklisten|1|geändert|" should sit between the Lokomotiven rows and the Fahrstrassen row. That ordering is presumably the diff's own order, which the test pins down. The comment notes the row is shown by name, not by key.